Code that builds things from the registered patterns, like views, counts or lookups, has no reliable way to know when those patterns change. Adding, deleting, clearing, search results arriving, or loading can leave it showing stale data. Readers need a cheap way to tell that their derived data is out of date.

Today the manager changes patterns_ in several places. Add pushes one pattern, DeleteIndices compacts and resizes, and Clear pops everything. ProcessEvents appends a whole batch from a search event, and TakePiece swaps in a loaded list. Readers only get a const reference through Patterns(). The size is not enough to detect a change, because a load or a delete followed by an add can leave the count the same while the contents differ. I prefer a monotonically increasing counter to an observer or callback scheme. It needs no registration plumbing, and readers can poll it whenever they are about to use cached results. A 64-bit counter will not realistically wrap.

Each mutator bumps the counter once. ProcessEvents bumps it once per batch, not once per pattern. Clear bumps it even when the list is already empty, which only costs readers a harmless recompute. Remove still needs a look: if it does not go through DeleteIndices, it needs its own bump. Tests should check that every mutating path raises Revision(), including a load with an identical count, and that read-only calls such as Patterns() and IndexOf leave it unchanged.